d88ext's `--layout auto` decision lives only inside the extractor: which layout a disk is read with, and the warning that goes with it. The web page must read disks and warn exactly as `d88ext -v` does, and so needs that same decision rather than a second copy that could drift.

Today the extractor calls info::JudgeDisk(image, false) and switches on the verdict. Ext8 reads with Layout11 and Ext6 with Layout9, both without a warning. Either reads with Layout11, and it warns that both layouts read alike only when one of the two layouts found entries. Neither records "skipped" in kinds and returns the "fits neither layout (another file system?)" message. The web build's layout file gives -1 the meaning "the layout d88ext's --layout auto chooses, and its warning", so that code needs the same answer. I am moving the decision into info as ChooseLayout. It returns a layout pointer, or null, plus a warning. The extractor then only calls Read(*choice.layout, choice.warning), or pushes "skipped" and returns {nullptr, choice.warning}.

I am not keeping a switch at each call site, because the warning texts would drift apart. The Fixed11 and Fixed9 paths do not change. The new function has to return exactly the old texts: the Either warning only when ext8.entries or ext6.entries is greater than 0, a null warning for the clear verdicts, and the skip message with a null layout. Tests should pin all four verdicts, checking the layout and the warning string for each, and check that "skipped" is still recorded.